When an FBX file names the same connection more than once, the imported scene repeats it. A node ends up with the same material twice, and a material property lists the same texture twice. Importers should see each connected object once, in the order of its first link, and this should hold for text and binary files, with ids (version 7) and without them (version 6). Also, a material that lists thousands of its own properties makes import and property lookup slow. Every listed property should still be found by exact or case-insensitive name, alongside the standard material properties.

Today KFbxObject::ConnectSrcObject pushes every source onto a plain vector, and ConnectPropertySrcObject does the same into a per-property vector. A file that links paint to body, then second, then paint again leaves three entries. GetSrcObjectCount and GetSrcObject then count and index that vector, so callers see Paint, Second, Paint. Property names are a vector too. AddProperty calls HasProperty, a linear scan, before appending, so a material with a few thousand custom properties costs quadratic time. FindProperty is another linear scan over every name, and each material keeps its own copy of the standard names.

The root cause is that a connection is stored as a vector append. Nothing remembers which pairs already exist. I want the source lists to ignore a repeat while keeping the position of the first link, since "Paint" must stay at index 0 even though it is linked again last. Sorting or deduplicating after the build would lose that order and would keep the extra work in the meantime. So the list itself should refuse a source it already holds. Probably the scene builder should also keep a set of links it has made, keyed by child, parent and property name, so the same link is not replayed at all.

For properties, I move the standard names into a static table that each class points at through SetStandardProperties. The names an object adds for itself go into an unordered_set held behind a lazily created pointer. The property sources sit in a map in the same structure, so objects without custom properties pay nothing. A case-sensitive find becomes a hash lookup. A case-insensitive find still has to walk the set, but that only happens when a caller asks for it. AddProperty should report whether it inserted anything, refuse names the standard table already has, and so keep each name once. Because these sets and lists now cost memory per object, link and property, the builder's import budget probably needs matching per-item charges so a huge file is still refused cleanly.

There are edge cases. A texture can be attached both by addTexture and again by an explicit connect, and then it must appear once. A node's own texture is moved onto a material that the importer makes for it, and that diffuse property must list own.png once. A property repeated in the file (Custom7 twice) stays one name. A standard name written by the file (DiffuseColor) must not become a second entry, and a lookup with different case must still return the stored spelling. The node itself must not gain the material's properties.

The tests go in the SDK test file. One helper builds all four layouts of a scene: text and binary with ids, text and binary without. Another collects source names for an object or a property. The first test links a material three times and a texture twice and checks the exact ordered name lists for materials, diffuse textures and the generated material's texture. The second adds 3000 custom properties plus a duplicate and a standard one. It checks that none are missing and that Custom3000 is absent. It also checks case-sensitive versus case-insensitive lookup of custom7 and diffusecolor, that ReflectionFactor is still found, and that the node has no Custom7.

Elsewhere, the GL model importer test expects only the surviving diffuse texture to be loaded. Its header comment needs rewording to match.